A tiled TIFF whose tiles are tiny, such as one pixel wide, makes the decoder work through thousands of tiles even though the file itself is small. Such a file takes ages to read, and nothing stops it today. Tiles in a valid TIFF are multiples of 16 pixels in both directions, so tiles that break that rule, or have zero size, should be rejected up front as a corrupted tiled file and never decoded. The malformed-input tests should cover this case with a small crafted file and check the exact error message.

At the moment the TIF decoder checks rows-per-strip, clamping it to the height when it is zero or too large, and then goes on to decide between an RGBA read and a direct read. It never looks at tile geometry. A tiled file with a tile width of 1 still opens and decodes, one tiny tile at a time. The tiles must be multiples of 16 pixels, so a width or length of 0, or one that is not divisible by 16, is already a broken file. The simplest fix is to reject it in Decode right after the rows-per-strip handling. When TIFFIsTiled is true, I read TIFFTAG_TILEWIDTH and TILELENGTH into zero-initialised values and fail with "Corrupted tiled TIFF file!" if either one is zero or not a multiple of 16. Zero-initialising covers the case where TIFFGetField finds no tag. I prefer this to capping the tile count or timing out, because it uses a rule the format already sets and runs before any decoding starts.

On the test side I need a tiled file whose tile-width entry is corrupted. The farStrip case already contains an inline walk of the first little-endian directory to find the STRIPOFFSETS entry. I want the same lookup for TILEWIDTH, so I pull it out into a helper, TagEntry, which returns the byte offset of a tag's 12-byte entry. If the tag is missing, it calls ADD_FAILURE and returns 0. The directory offset is assembled into a std::size_t, with the top byte cast before shifting. With the helper in place, farStrip shrinks to a lookup plus overwriting the four value bytes with 0x7F. One side effect is that the old loop patched every matching entry, while the helper stops at the first match. With a single STRIPOFFSETS entry this makes no difference.

For the new case I write a valid 64×16, 8-bit grey image using 16×16 tiles. That means four TIFFWriteTile calls, each taking a 256-byte tile. I then set the low byte of the TILEWIDTH value field, at entry offset 8, to 1. That only works if libtiff stored the width as SHORT or LONG inline in little-endian order, so the low byte is the first value byte. That probably holds for the helper writer, but it is worth checking if the test fails to hit the new path.

The table row "tiles of one pixel" expects decoding to fail with "Corrupted tiled TIFF file!". This pins the message down exactly and shows that the check fires before any heavy work. The existing rows, such as "strip past the end" with "Corrupted TIFF file!", must keep passing unchanged.